The benchmark times each file's compaction only once, so its elapsed and processor times swing with whatever else the machine is doing. That makes the compact/copy ratio and repair/compaction comparisons noisy and hard to trust from one run to the next. The timings should be steadier: take the best of several compactions and report a peak memory that reflects the worst case. The header legend should say how the figures were obtained.

Today main calls Compact(file, work, false) once per file and prints its seconds, cpu_seconds and peakKiB straight into the table. Other load on the machine can only make a run slower, never faster. So the minimum over repeated runs is the closest estimate of the real cost, and a single sample is just one draw from a noisy distribution. Peak memory works the other way: the largest of the runs is the honest bound, so I take the max there rather than the min.

I want a small helper in the anonymous namespace that compacts three times and folds the results. If any run reports an error, it returns that run at once so main's existing error path still sees it. If the first run errors, the loop condition on best.error stops further attempts. Averaging would smear the noise in rather than reject it, so the minimum is better. The repair call stays a single Compact(file, work, true) here. Because of that, the rep/cmp ratio now compares one repair against a best-of-three compaction, and the legend should not suggest otherwise.

The legend changes to say the compaction and cp+sync figures are each the best of three, and that cpu is the least of the three. CopySeconds is only called once from main, so I still need to check that it takes its own minimum over three copies, or make it do so. Otherwise the header would be wrong about cp+sync. A test should show that one failing run surfaces its error, that times are minima and that the peak is the maximum.